The handle types that read documents for search, viewing, import and batch export are still named after Office automation. They actually wrap a general document reader, so the name misleads. Rename them everywhere and keep the search page tests building.

The search page tests hold two OfficeAutomation members, searchHandle and viewerHandle, and pass them to SearchPage. The window-level test builds an OfficeHandles bundle for MainWindow. Both names suggest Office automation. Yet the comment in the SearchPage header already calls them "the document-reader handles", and the import helpers use them through StartApplication, OpenDocument and canReadLegacyWord. That works with converters and does not drive an Office application. So I am renaming the per-use handle to DocumentReaderHandle and the bundle to DocumentReaderHandles, with headers to match.

This is a rename only. I am not adding a typedef or an alias, because an alias would keep the misleading name alive. Every user has to move together: SearchPage, BatchPage, OnlinePage, MainWindow, the import helpers, and each fixture that builds the bundle. Any file left out will stop compiling. Behaviour does not change, so the existing search page and window tests should pass unchanged. The main risk is a stale include somewhere that still needs a look.